The tree list has its own copy of two behaviours that other controls now need too. One is how a left press in automatic drag mode reaches the control without the drag wait. The other is that a right press the editor refused opens no context menu. Keeping private copies lets the tree list drift from the rest of the controls. It should behave like every other control: a press it does not accept leads to no click and no context menu, and automatic-drag presses are handled the same way everywhere.

Today LeftPress passes the message to inherited::WndProc when the control is being designed, is not in dmAutomatic mode, or is already dragging. Otherwise it lets IsControlMouseMsg hand the press to a graphic child, sets csLButtonDown and calls Dispatch. TqvControl has its own variant, DispatchAutoDragButton, which uses a design hit test and ControlAtPos instead. Separately, WMContextMenu swallows a mouse-originated WM_CONTEXTMENU whenever FPressRefused is set, and HandleWindowMessage routes that message to it.

I want one home for the automatic-drag press: a TWinControl helper, DispatchPressWithoutDragWait. It returns false when WaitsForAutoDrag says the message needs no special path. Otherwise it lets a graphic child take the press, or sets csLButtonDown and dispatches it itself. LeftPress then reduces to calling the helper and falling back to inherited::WndProc. I still need to confirm that WaitsForAutoDrag covers the designing, dmAutomatic, Dragging and message-kind checks the tree list did inline. I also need to check whether TqvControl's old clearing of csLButtonDown after dispatch is handled somewhere else.

The context-menu suppression can go because refusal is becoming a framework concern: controls answer through AcceptPress, and a press that is not accepted should reach no mouse, click, double-click or context-menu event. I must check that the tree list's editor refusal actually flows through that path. I also need to see whether FPressRefused is still used anywhere. Tests should cover three things. A refused or raising press, including its release and the second press of a double click, fires nothing and leaves no capture, for both windowed and graphic controls. The next click is asked again. An automatic-drag press still selects and only starts a drag after the pointer moves away.